The RTF form and the barcode form each set up their label-start column and row spinners on their own, with the same hard-coded limits and starting values. The two should share one definition of that starting state, so that the forms cannot drift apart when it changes.

Today TRTFForm's constructor configures PrintColumn and PrintRow inline. Each spinner gets a minimum of 1 and a value of 1, with a maximum of 5 for the column and 30 for the row. TEditBarcodeForm repeats exactly the same six setter calls. The record_print helpers already own LoadLabelInfo, which resets column and row once a template is known. So the pre-template default belongs beside it, as a small function taking the two TSpinEdit references. I won't reuse LoadLabelInfo here: that needs a printer and a template name, and at construction time the forms only want the generic limits.

Both constructors call the new helper right after creating the spinners, so the order of creation is unchanged. The header gets a declaration and a comment stating the limits. Any other form with the same setup probably needs a look too. A test should pin down that after the call both spinners read 1, with bounds 1–5 for the column and 1–30 for the row.